The helper that captures what the process writes to standard error (the kiosk's log) lives privately in a single test file. Other media tests, probably those checking the new captions behaviour, need to assert on logged output too. It should become a shared test helper so that no test has to copy it.

Right now StandardErrorCapture is a class defined inline in one test file. Its constructor flushes stderr, dups the descriptor, and redirects STDERR_FILENO into a QTemporaryFile. The text() method restores the descriptor and reads the file back. The destructor restores it too, and restore() is guarded by saved < 0 so a second call does nothing. This works, but only that one file can use it. I'm moving the declaration into the shared mediatest helper header next to shownPatternIndex, and the definitions into the helpers source file inside namespace mediatest. I'm keeping the behaviour exactly as it is, including the fflush before each dup2 so buffered output lands on the correct side of the swap.

The header needs QTemporaryFile, since the file is a member. The source needs cstdio and unistd.h for fflush, dup, dup2 and close. The old test file drops its QTemporaryFile include and its local class. Its uses should now resolve to the mediatest one, which still needs a check that it already uses that namespace or qualifies the name. This is a pure move, so the existing tests that read the log are the check, and they should pass unchanged.